The track paint benchmark times whole host-window paints and scrolling for each generated file length. It never shows what the waveform renderers cost by themselves, so when a paint is slow there is no telling whether the renderer or the rest of the window is to blame. I want each length, at zoom 1, to also print one line that times the solid and the gradient waveform renderers alone. They should draw the same columns of the same document, with best and median over the same number of paints as the other rows. Then the two renderers can be compared directly.

Today MeasureLength builds a working file for a given length and measures window paints. It then sets zoom 1 with doc.SetZoom(1.0f), calls track->UpdateScrollRange(), and times kSteps of OnScroll. Every figure includes the whole host window. The two renderers, CRenderFlowingGdiplus (solid colour) and CRenderFlowingD2D (gradient), are never measured alone. Feeding both the same document was awkward: only the Gdiplus class had SetDocument. That setter and its pointer now move into CRenderFlowingBase, with a protected Document() accessor, so both renderers can share it. Each renderer's drawing code probably needs to read Document() instead of its own member, and that still needs a look.

I'll add a small function that builds one instance of each renderer on the stack. It points both at the same CWaveDoc and resizes both to kTrackWidth by a fixed height that I keep below the 300-pixel layout. It times Render(0) with the existing Repeat helper over kPaints, then prints best and median for both on one line. I could instead time the renderers through the track window's own renderer, but that brings back the window costs I want to separate out. Building them directly keeps the comparison fair: same columns from first pixel 0, same size, same zoom.

I call it right after the zoom is set to 1 and the scroll range is updated, so the document is at the zoom the line claims. The header comment needs a sentence about the new row. The renderers are non-copyable and only borrow the document, and the document outlives them within the call, which meets the lifetime rule on SetDocument. A quick check is that both renderers accept the size and produce a bitmap, so the timings reflect real drawing and not an early return.